When a CSV file has a quote that never closes, the reader quietly takes the rest of the file as one value and the import goes ahead. psql's \copy refuses such a file. The import should refuse it as well, before anything is sent, and name the line where the quote opened.

Today the reader does not fail on an unclosed quote. Once a quote opens, everything up to end of input becomes one field, and nothing records that this happened. A stray quote like the one in 10,O"Brien can therefore swallow every following row into a single value. I want the reader to remember the physical line where the unclosed quote opened and expose it as an optional line number, which is empty when every quote closes. The import sheet can then refuse the file with a clear message. I would rather do this in the reader than rescan the text in the sheet. The reader already knows the quote state, and a second scan would have to copy its rules for doubled quotes and line ends.

The line count must be physical lines, not records. Line ends inside earlier quoted fields still count, and \r\n counts once while a lone \r counts as a line end. A doubled quote inside a closed field must not be reported. A file that is just one quote must report line 1. The test should cover clean input, multi-line quoted fields, CRLF and lone-CR input, and the stray-quote case, whose expected line is 2. That expected line shows that a quote in the middle of a field opens quoting in this reader. The sheet's refusal message and its test need to change too.